When a breakable physics object whose chunk property carries the "throw outwards" flag (0x04) is destroyed, each chunk should fly away from the object's centre. That needs pinning down for a hit that has no direction of its own.

The existing damage tests cover chunks being pushed by a copy of the hit at three times its velocity. None covers the outward-throw property flag. I suspect the break path probably ignores that bit, or at least nothing guards it, so I need to check how chunk impulses are assembled when an object breaks. To isolate the outward push, I use `hit(20, CVector(0, 0, 0))`, a hit with zero velocity. Any impulse on the chunk must then come from the throw itself.

The `rowFile({1, 2})` layout helps here. Its box centre sits at x = 1 and chunk TPO0's centre at x = 0, so "away from the centre" means negative x. The impulse should scale with the chunk's mass. I bound `linearImpulse.x` between -50·mass and -25·mass rather than fixing one speed. That allows some spread in the throw speed while still rejecting a zero, inward or mass-blind push. `linearImpulse.y` must stay exactly 0, because the offset is purely along x. A chunk sitting exactly at the centre would have no outward direction, and that case still needs a look. I keep the flags as `2 | 0x04` so only the new bit differs from the other tests.